Option texts in the settings and V1 screens are translated by looking up their English strings at display time. This breaks for options that mix words with numbers or units: their words go untranslated and can never pick up another language. Each option should carry a proper translatable form, so the window shows it correctly in any language.

Today a FieldDescriptor holds its option texts only in `options`, a vector of English strings. One of them carries the "(*)" default marker, and `defaultIndex()` finds it. The UI passes each string through coreText("Options", …) to show it. That works only when the whole English string is a catalogue key. A text built from a number and a word, such as "%1degree celsius", never matches. The run-log path already moves to Message with `.arg(value)`, and the differences code and V1 screen want options in the same form. So I am giving FieldDescriptor a `shownOptions` vector of Message, kept in `options` order, next to the English strings. I am keeping `options` instead of replacing it, because the default marker lookup, file writing and the row's value text still read the English strings.

The two vectors must stay the same length. Run-log fields have none, which is why optionMessage throws when `shownOptions` is empty, and the header must include core/state/Message.h. The descriptor tables that fill both vectors still need a look. A test should check that every descriptor with options has the same number of `shownOptions`, and that the English form of each one equals its `options` entry.